When a docked pane page is created for a drawing, its handler's Create call gets a context of 0, so the add-in has no handle on the tree control that the page shows. A pane page's handler should get that page's tree control through the context, so it can fill and drive it. The view-pane tests should prove this. They should also stop carrying their own copy of the MDI test application, child frame, config-folder setup and teardown, which the other view tests copy as well. Fixing one copy then fixes all of them.

Today the pane tests log each page handler's Create as "create", the document's name, the command number and the context printed as an integer. The expected sequences in both activation tests have "create one 40 0" and "create two 40 0". That locks in the current behaviour, where the pane object is handed nothing useful. I want the handler to receive the IUnknown of its page's tree. So RecordingPageHandler should treat the LONG_PTR context as an IUnknown pointer, ask it for IID_ITreeControl, and log "tree" when that works. When the context is null or the query fails, it keeps printing the number, so a regression back to 0 still shows up plainly in the log. The expectations then become "create one 40 tree" and "create two 40 tree", with the order of the other events left as it is.

A null check comes before the QueryInterface, because reinterpreting 0 and calling through it would crash rather than fail the test. I take no position on how the host builds the tree; the test only pins down that the context answers the tree interface at Create time. The change on the host side that passes the tree still needs a look to confirm it passes the page's own control and not some shared one.

While I'm in this file, the PaneApp and CPaneChildFrame pair is almost the same as the CDrawingApp and CDrawingChildFrame pair in the other view test. Both use resources 128 and 129, a CNuvexDocTemplate, and a CMDIFrameWnd loaded and shown. Besides the names, the only difference is whether a close flow is passed. A shared CViewTestApp takes the application name, the registry key, the services, the output and an optional flow. This file passes nullptr, which keeps today's pane behaviour. The same helper also owns File New, through NewDrawing returning the active CNuvexDoc, and shutdown, through CloseProgram, which replaces the CloseAllDocuments-then-DestroyWindow dance.

The temp config folder is the other duplicated chunk. Both fixtures build a per-process, per-test directory, set NUVEX_CONFIG_DIR, and later unset it and remove it. A member object, TestConfigFolder, with the prefix "nuvex-viewpanes-" can do that in its constructor and destructor. Declared first among the fixture members, it is built before everything else and torn down after the services and the application. That is also why I keep it ahead of `services`: the directory should still exist while the app shuts down. The ViewOf helper here is no longer used, so it goes, and the std::filesystem include and the direct doc-template include go with it.

The connection point in SetUp is a raw pointer released by hand. If Advise's assertion fails, the early return skips the Release. Holding it in a ComPtr and filling it through Receive() fixes that, matching how the other tests are moving to ComPtr.

In TearDown, CloseProgram is called whenever app exists, rather than only when m_pMainWnd is set. That relies on CloseProgram coping with a missing main window, which it probably does, but I should confirm it. The tests should still check the exact event order for the first drawing and for the second drawing deactivating the first. The only difference from today is the "tree" token, so a host that stops passing the tree fails clearly.